An application update that gets cut short, for example because the new copy being tried is killed, can leave the installation half replaced. Nothing on the next start notices or repairs this. Moving the unpacked parts from a temporary folder on another file system (such as a tmpfs) should never leave a half-written part in place. Installing a tool should also never overwrite a folder that has the tool's name. The app needs to end up either fully new or fully old, because a broken install can't update or start reliably.

Today updateReplaceApp renames the old parts aside with the ".fluxaro-old" suffix and puts back what it moved if a step fails. After that, a shell command waits for the process to end, starts the new copy, and then either drops the old parts or restores them. All of that state lives in running processes. If one is killed between the swap and the decision, nothing records which parts are new and which are old. I want a small journal at "<prefix>/share/.fluxaro-update". It is written as "swapping" before the first part moves and rewritten as "swapped" once every part is new. It is deleted when the outcome is settled. Each line holds a part and its old copy, percent-encoded so spaces and odd names survive. Writing it through QSaveFile means a kill leaves either the old state or the new one, never a torn file.

At start-up, updateFinishInterrupted reads the journal. "swapped" means this start of the new copy got through, so the old parts go. "swapping" means the swap itself stopped midway, so the old parts come back. When FLUXARO_UPDATE_TRIAL=1 it reports None, so the copy on trial doesn't settle its own fate. A damaged journal, or a path outside the prefix, gives Failed and nothing is touched.

For moves across file systems, a plain rename fails with EXDEV. Rather than copying straight onto the target, I copy beside it as "<target>.fluxaro-new", keeping symlinks and permissions, and then rename it into place, so the target is never a half copy. updateInstallTool has to refuse when a folder holds the tool's name.

Tests should pin down both journal states, refusal of out-of-prefix entries, names with spaces, and the folder case.